The crossover's first tier wastes work. Its lanes repeat themselves: crossover 3 fills two sections with the same lowpass/highpass pair, and crossover 11 fills four. Tier 1 should compute each distinct path only once, with no lane duplicating another, so the filter bank does less work per sample. Its output must stay the same.

Right now tier 1 in setSampleRate configures eight sections per channel half. t1First3 and t1Second3 each get crossover 3 in all four lanes with the L, H, L, H taps. t1First7 and t1Second7 do the same for crossover 7, and four sections cover crossover 11. Since lowpass and highpass at one frequency share their recursion, an [L, H] pair is already computed once, so repeating it across the other two lanes is redundant. My plan is to pack crossover 3's [lowpass, highpass] beside crossover 11's split one sample behind in a single section, using cut frequencies 3, 3, 11, 11. That gives t1First3And11 and t1Second3And11. Crossover 11 then only needs t1First11A and t1Second11A, so the enum shrinks from eight tier-1 entries to six. I keep a plain setSection call for each, and the c11 array stays for those two.

The harder part is elsewhere. The split kernels, both the SSE2 and the AVX2 one, probably index these sections by enum and have to feed the 11 lanes with v delayed by one sample. They also have to realign that output, so those kernels need reworking. A test should pin the band outputs as bit-identical to the old arrangement, for both kernels, across a rate change.